The "Класс сейчас" window only watches pupils. A teacher or administrator can't start a controlled test from it, end one for the whole class, or give one pupil more time. Today a test has to be started some other way, even in our end-to-end test. I want these three actions in the window. A test should use the subject chosen in the main window at the moment it starts, so the teacher runs the lesson where they watch it.

Right now ClassNowWindow holds only a class picker, a table, a status line and the close button, plus a ClassWatch built from the teacher's settings. That ClassWatch is the only place the settings are used, so nothing else can talk to the server. I'll keep a copy of the JournalSettings so the window can open the teacher's connection itself. I'll add three buttons in a row above the bottom bar: start a test, end it for all, add time. The start button stays disabled until the main window supplies a subject. The window shouldn't know about bank tables or Glo. So I'll take a std::function returning a LessonSubject, and MainWindow::KlassSeichasClick fills it from PredmetName, TemaTabl and the grade percentages. Using a function rather than a snapshot means the subject is read at the time of the click, not when the window opened.

Each server step should run off the window's thread through one helper. It takes work on the QSqlDatabase, which returns an error text and can set a message to show. While a step runs, a busy flag disables the buttons, and tests can read that flag. The class comes from the picker. When "all classes" is picked, it comes from the chosen row, which may be empty and needs a refusal. A test should start the lesson through the dialog, and later end it with ZakonchitVsem and check that the server records the end.